Filling the order list with years of orders is slower than it needs to be. For every order row, each text field is copied into a string, whether it is read through the cursor or through a query. The guests and amount numbers are then formatted into fresh strings before the row reaches the list. On a large history this adds up to several allocations and field lookups per row, for data the list copies anyway. The list should fill without those per-row copies. It must show exactly the same rows, texts, numbers, states and totals as it does today.

Today OrderRows names its eight fields once through FieldNumber. For each record it then calls ReadText five times into a member array of std::string and ReadInt three times. Each ReadText goes back to the cursor and its table, and the text is copied into a std::string. The query path in listOrdersOpenedBetween is no better. It assigns rows.text(column) into a std::string array for every text column, and the query engines build a std::string for each text column. addOrderRow then formats guests and amount with numberText, which allocates two more strings per row. The list copies whatever it is handed, so these intermediate strings are pure overhead.

I want each record read in a single call, with the texts handed out as views into what the engine already holds. Other parts of this work add ReadFields on the cursor, a RecordReader that names the text and number fields once and reads them together, a view accessor on Query, and numberInto for formatting into a stack buffer. I considered keeping ReadText with reused buffers, which the existing comment already aims at. That still copies every field and makes a separate table call for each one. Reading the record whole and viewing its texts removes both the copy and the repeated calls.

In this file, OrderRows holds just a RecordReader built from the cursor. Its text fields are number, time, dining table, operator and remark, and its number fields are guests, amount and state. append calls read(), gathers the five texts as string_views and passes record_.number(0..2) to addOrderRow. addOrderRow takes a const std::string_view (&)[5] instead of strings. It writes guests and amount into two 24-character local buffers with numberInto before list.add copies them. The query path reads each text column through rows.view(column). It reads time once, passes that view to openingDay and reuses it as texts[1].

Lifetimes are the edge case I need to watch. Each view is valid only until the cursor moves or reads again, or until the query steps. Every view here is consumed inside addOrderRow before the next read() or next(), so this holds. Nothing may keep a view past that point. openingDay must accept a string_view. I still need to check its signature, because a std::string overload would quietly bring back a copy. The number buffers live in addOrderRow's own frame, so they remain valid through list.add. I also need to check that list.add accepts string_views and copies them.

Behaviour on failure has to stay the same. A closed cursor, or a table closed underneath it, must still read as empty text and zero and still mark the cursor closed. A missing field must read empty while the others still read. Text outside GBK must still read empty through the view path. The query engines now return views but keep the same isGbkText check. Query::text becomes a copy of the view for existing callers.

For tests, the cursor test should pin down that a whole-record read matches reading the fields one at a time, both inside a ForEachRecord walk and outside it. It should check that a field the table lacks reads empty or zero and makes read() report false. Another cursor's edit should show at once outside a walk, including a non-GBK name reading empty. A record deleted by another cursor should read as nothing while the cursor stays open. The order listing itself should produce identical rows and totals as before.